The road tests for the Intel IGCL, Intel CUI and NVIDIA paths each copy the same fixture setup and the same byte-counting helper. Each copy has to be kept in step by hand. I want one shared setup that every road test uses, so a fix lands in one place.

Today IgclRoad, CuiRoad and NvidiaRoad each derive from ::testing::Test and each holds its own settings_, dpcd_ and ddc_. Each has a Use that loads the machine, writes the settings and points both plugins at the settings path. Each has a Detected that calls Use, asserts InitialDev returns COMM_OK and forgets the recording. Each test file also defines its own Counting with std::iota. I am moving all of this into the shared test helper as a BothPlugins fixture, with Use, Detected and a free Counting. The helper source then needs <numeric> and the result codes header. The header probably needs the class declared with those three members, and Counting with a default first of 0, since callers use that form. Each road fixture keeps a thin Detected that supplies its own machine.

One edge case: CuiRoad's old Use always wrote the settings, while the shared Use skips writing when the string is empty. CuiRoad defaults to CuiOnly(), which is not empty, but any CUI test that passes "" explicitly now behaves differently and needs a look. The ASSERT inside the helper only returns from the helper, just as it did before. The existing byte-for-byte expectations in the road tests should pass unchanged, and that is the check.